The reader's test suite has grown scattered: some checks sit in suites where they don't belong, and some tests build tracks by hand. The channel tests should cover only channel behaviour, so each behaviour lives in one obvious place and stays easy to maintain.

The Channel suite currently contains a Searches test. It builds a Q1 track with two markers and two control changes and checks five things. SearchEventAndCommand finds kEvControl with 255 at index 1 and with 7 at index 2. GetMarkerPos returns 30 for "verse" and -1 for "chorus". No messages reach the sink. None of this is about channels, so it does not belong in this file. I am dropping it here so the Channel suite keeps to channel numbering and pitch bend.

The search and marker checks should still be covered somewhere. I need to confirm that they live in a query- or search-oriented suite, and add them there if they do not. I am reshaping other suites alongside this one, rewriting hand-built event tables with the shared MakeTrack helpers. The remaining Channel tests, TrackChannel and PitchBendDirection, stay as they are.